When a selected building is selected again, or its job ends or is cancelled while it stays selected, its state sound cuts out or restarts. The loop belonging to the building's current state should keep playing while the building is selected, and stop only when the selection moves elsewhere.

Right now handleSelection always calls stopStateSound on the previous building, and it only starts a sound on the selected one when that building differs from the previous. So re-selecting the same building stops its loop and never starts it again, and the building falls silent while still selected. The tasks' end and cancel paths also call stopStateSound directly, so a focused building loses the sound that belongs to its new state. Those paths will move to followStateSound, which plays when the building is focused and stops otherwise. followStateSound, not a re-selection, is what gets the sound back, so this function must not stop it on a repeated selection.

The fix is to stop the previous sound only when previous differs from selected, and to call playStateSound on any non-null selection. This is enough because playStateSound already returns early when the same cue is still playing, so naming the same building twice does not restart its loop, and a changed state cue replaces the old one. Deselecting (selected null) still stops the previous building. A test should select a building, start and finish or cancel a job, and check that exactly one instance of the state cue plays. It should also check that none plays after another building is selected.